The loan list and the SQL page's result re-run their query on every move in the book list, even while their pages are hidden. On the book page, each move costs a pointless round trip. A hidden list should stay as it is, then run once for the current book when its page is shown again.

Today FbQuery::masterChanged closes and reopens an active detail every time its master's current row changes. The loans query (IBQuery5) and the SQL page's query both follow the book list, so scrolling on the book page re-runs both queries for results nobody can see. I'll give FbQuery a way to hold master moves. While held, a move only marks the result as behind. On release, a result that is behind runs once. open() clears that mark so a fresh open isn't followed by a stale rerun. A second release with nothing pending must do nothing. TMainF sets the holds from the visible page, both at creation and whenever the page changes. I prefer this to disconnecting the master signal, because it keeps the parameter wiring intact.

Tests should pin down several points. Moves while held cause no reopen, and the old rows stay. Release reruns exactly once, for the master's row at that moment. A repeated release stays quiet. Moves after release rerun again. In the main window, moves on the book page leave the loans grid at one row. Showing the loans page reruns once and picks up the newly lent book.